When I move a knob in the plug-in and a knobs report from the unit arrives before the unit has confirmed my move, the report overwrites my newer value. The knob snaps back to the old position, and my change is lost or only comes back later. The same happens after a state restore: while the restored values still wait to be resent, an incoming report replaces them, and the resend then sends the unit's own values back to it. A change I make in the plug-in should win over older reports, and restored values should reach the unit intact.

Right now `applyDeviceKnobs` skips applying only when `keepingRestoredValues` is set. In every other case it writes each reading into its parameter through `applyDeviceKnob` and records it in `knobMemory`. It runs inside a `KnobChangeGuard::ApplyingUnitReports` scope, so the parameter writes it causes do not register new holds. Nothing in that loop checks whether the user queued a change for the knob that the unit has not confirmed yet. A full knobs text therefore replaces a newer local value with the unit's older one. When a resend is pending (`resendPending`), applying the text also replaces the restored values, and the resend then sends the unit's own values back to it.

The pending-resend case is the easier one. I extend the condition so that `numApplied` is zero when either `keepingRestoredValues` or `resendPending` is true. The text still counts as adopted, and `pluginInitValue` is still cleared on a complete text. The restored values stay where they are until the resend makes them the unit's values.

For the in-between user change, the guard already knows about it: `changeQueued` stores a hold with a deadline and the device value packed into 16 bits. I can't turn that device value back into a parameter value reliably, because `toDeviceValue` depends on the parameter and on dual-mono mode. So the guard should also keep the plain value. `queueForUnit` gains a plain value argument, and every caller passes it: `parameterChanged` passes `newValue`, `sendAllParameters` passes the raw parameter value, and `sendModeToDevice` passes `mode->load()`. In the guard, the plain value is stored before the hold word, so a reader that sees the hold also sees its value. A new `changeQueuedMeanwhile(id)` returns that value while the hold word is nonzero.

I considered skipping the reading for held knobs instead. But `knobMemory.remember` should still record what the unit reported, and the reading still has to pass through `applyDeviceKnob` for its flags. So after the reading is applied and remembered, a helper, `putBackChangeMadeMeanwhile`, looks up the held value. If there is one and `knobMemory.parameterFor` returns a parameter, it converts the value with `convertTo0to1` and calls `setValueNotifyingHost`, but only when the result differs from the current value, which avoids redundant host notifications. That write goes through `parameterChanged`, which probably queues the value to the unit again after the report's value. Because we are inside `ApplyingUnitReports`, `changeQueued` returns early. The existing hold is not replaced, and the unit's reports of the value that was written over it stay held back until the unit confirms. I'm not sure how the `isPluginInit` early return in `parameterChanged` plays out during the first adoption, so that still needs a look.

Tests should pin down four things. A change queued before a knobs text survives the text, and the parameter ends at the plain value the user set. A text arriving while `resendPending` is true leaves every parameter untouched. Knobs without a hold take the unit's reading, with no extra host notification. The mode knob (id 10) restores the correct plain value.